When a composite is zoomed out so each displayed pixel covers several stored samples, wide (16-bit and wider) bands that come from a GDAL file with overviews should show the overview's values instead of just every F-th raw sample. This should look the same in the reference evaluator and in the fast ones. Files without overviews should still show the sampled values.

Right now DrawCompositeReference calls FetchBandRun for every band, passing &mappings[b]. It then reads bufs[b][i * F] and treats that as the mapped byte when the mapping is active. So the reference path always takes every F-th stored sample of the full run. The cache path calls mappings_[b].fetch with a step F. WideBandMapping::fetch is being changed so that for step > 1 it reads a reduced run through remos_read_row_stored_reduced, which gives a GDAL band's overview values when there are any, and it now writes count packed bytes. If the reference evaluator kept going through FetchBandRun, it would still show the raw samples and would disagree with the fast engines on files with overviews.

So for a band that has a band and an active mapping, I call mappings[b].fetch directly with step F and index the packed result as bufs[b][i]. Other bands keep using FetchBandRun with no mapping, and remos_stretch_value on bufs[b][i * F] as before. Rows without a band still give 0. A test should check a half-size view of a UInt16 GeoTIFF with and without a 2x averaged overview across all three engines. With overviews the shown value should be 505 above the block's first sample. It should also check that at least one pixel actually differs from the plain sampled view.